Stopping the GIB engine, or the engine ending by itself, can leave behind helper processes it started, and those keep running. When GIB stops or exits, everything it launched should end with it, and a hung engine should be stopped reliably even if it ignores a polite request.

Today GibProcess::stop() calls terminate() on the QProcess. It waits stopMilliseconds, and if the program is still there it kills it and waits again. This only signals the engine's own process id. Any child the engine spawned is untouched, and when the engine ends on its own, processEnded() just reads the last output and reports. The cause is that the engine shares our process group, so nothing addresses its descendants. I'll have the child call setpgid(0, 0) through setChildProcessModifier before exec, so it leads its own group. I'll record that group from processId() after a successful start and send SIGKILL to the negative group id, both in stop() and in processEnded().

I'm using SIGKILL and not SIGTERM because a stop follows an answer, or targets a hung engine that may not heed terminate. That means stopMilliseconds now only bounds the wait for reaping, and the header comment has to say so.

Timing matters here. Killing in processEnded() happens right after the leader is reaped. Since the leader's process id was also the group's id, that number could in principle be given out again once it is free, so I clear group_ right after the kill.

Tests should start a script that spawns a long sleeper, and check that the sleeper is gone both after stop() and after the script exits by itself. A further check is that stop() returns promptly on an engine that ignores SIGTERM.